Loading a world file walks the linked records (lights, groups, surfaces, BSP nodes, instances) by following each prev/next link into a nested read. Long chains therefore nest deeply: the guarded readers give up past a fixed nesting limit, so large but valid worlds fail to load, and any deep chain strains the stack. Loading should handle chains of any length, with the same validation as today.

Today each record reader calls ObjReadRecord for its links. That call reads a brand-new linked record in place, so a chain of N instances or lights costs N nested native frames. Light, group, surface and BSP readers carry a ReadNestingGuard that fails once g_ReadNesting passes kMaxReadNesting. That keeps the stack bounded, but it turns a long, valid list into a load failure. InstanceRead has no guard at all. It also refuses a nested world through the RefuseNestedWorld callback and has to null instance->world by hand afterwards, because a refused block is left behind. I want the readers to suspend at each link and let the object loader drive the pending records, so depth no longer grows with chain length. Raising the limit would only move the failure point.

So every reader becomes a coroutine returning ObjBody and does co_await ObjRef<T, Read> for each link that may bring in a new record. The world back-reference goes through ObjReadEarlierRecord, which replaces both RefuseNestedWorld and RefuseNewRecord<World>. The nesting guard and its counter can go. In InstanceRead the reads must stay in order: props, then world (which must be non-null), then prev, then next, then the body. On failure it still frees props and clears model before returning 0, and only a full success bumps model->useCount. Tests should load an instance chain and a light chain well past the old limit. They should also reject an instance whose world link names a record not yet read, and check that a failure partway through a chain leaves nothing half-counted.